The calculator window tests still insist that clicking the Profilor help button, when its reference PDF cannot be opened, shows "profilor.pdf : Reference File open error ! " titled "Message". That is no longer how help should behave, so the suite should stop requiring it.

Right now helpWithoutItsDocumentSaysSo builds a ShownWindow for "Profilor" and sets the fake platform's openSucceeds to false. It clicks the Label1_1 button and then checks three things: exactly one message was raised, that message has the text "profilor.pdf : Reference File open error ! " and the title "Message", and the first opened path is the platform folder plus "/profilor.pdf". That pins the old help path end to end: which file it opens, where it looks for it, and the exact wording on failure. Since the help behaviour is changing, this test would either fail or keep the old wording and lookup alive for no reason.

I am dropping the test rather than rewriting its expectations. A new case for help belongs with whatever replaces the old behaviour, and I should check whether one is needed there. The tests around it, such as the menu test and the Beams window tests, do not depend on help, so they stay as they are. I should still check whether anything else uses the fake platform's openSucceeds, openedPaths or the Label1_1 help wiring. If nothing does, those may now be dead and could be cleaned up.